The baseline benchmarks carry their own hand-written ODBC wrapper: a connection and statement class plus a diagnostics check. The test support already has a raw connection and statement, so the same job is done twice and the copies can drift apart. The benchmarks should use the test support's raw ODBC types, keeping only a small check that turns a failed call into an exception with the driver's diagnostics. The configuration baselines must keep producing the same rows and the same errors as before, because they are the reference the library is measured and compared against.

In this file the configuration baselines read rows with plain ODBC. `source_for` sets the session timestamp format by building a throwaway `RawStatement` and calling its `execute`. `raw_values` and `raw_maps` each open a statement, run `execute(sql)`, loop on `SQLFetch`, build one row per fetch, and call `check(rc, SQL_HANDLE_STMT, handle, "SQLFetch")` when the loop stops on anything other than `SQL_NO_DATA`. The two functions differ only in the row type and in how one row is filled.

The benchmark header now just aliases `qix::test::RawConnection` and `qix::test::RawStatement`, and `check` takes the statement itself instead of a handle type and a handle. The old `execute`, `bind` and `fetch` members are gone. So this file has to move to what the test types offer. A statement's `exec(sql)` returns an `SQLRETURN` that I pass to `check`, using the SQL text as the `what` so a failure names the query. The connection has its own `execute`, so the session `ALTER SESSION` no longer needs a temporary statement. Whether that call throws on failure the same way the old statement did still needs a look, because a timestamp format that silently fails to apply would skew every timestamp comparison.

Since both loops need the same rewrite, I would rather write it once. A small template, `raw_rows<Row>(connection, sql, read)`, owns the statement, runs it, emplaces a default row per successful fetch, hands the raw `SQLHSTMT` and the row to the reader, and checks the final return code. `raw_values` and `raw_maps` then shrink to their per-row lambdas. I could give the test `RawStatement` a `fetch` helper instead, but that means changing shared test support for a benchmark convenience. A lambda template also stays inline, so the timed loop is still bare `SQLFetch` plus `SQLGetData` with no extra indirection. That matters because this is the baseline.

The lambdas take the handle as `SQLHSTMT` rather than the wrapper, since `raw_value` and `SQLGetData` want the handle anyway. `raw_maps` still copies the prebuilt `null_fields` map and walks it in order, deriving the column from the position. That relies on the map's iteration order matching `kFields`, and nothing here changes that. `emplace_back` returns a reference, and the reader fills it before the next fetch, so no reference outlives a reallocation.

Edge cases stay as they were. An empty result goes straight to `SQL_NO_DATA` and returns an empty vector. `SQL_SUCCESS_WITH_INFO` counts as a row. An error mid-fetch throws with "SQLFetch" and the statement's diagnostics, and the rows already read are discarded. A failing execute now throws naming the SQL, which is arguably clearer than before. The statement is const throughout, which the test types allow because `handle()` and `exec` are const.

Other baselines, such as the component reader with its bound column arrays, need the same move from `statement.bind` and `execute` to `SQLBindCol` or `exec` wrapped in `check`, and the build has to see the test support header. For testing, `check_same` is the guard that matters: the raw rows must still match what `ConfigurationInterface` returns for every size. A deliberately bad query should raise `std::runtime_error` carrying the driver's message. Timings should also stay in line with earlier runs, since the loop itself is unchanged.